The template designer window is still missing. Today a document template's file can only be filled and opened from the "Шаблоны документов" list. A user cannot create a new empty template document, open the template's existing file for editing, or get column placeholders to put into it. These are needed so templates can be authored inside the program instead of being prepared elsewhere by hand.

Right now TTmplDoc holds the template's Id, FileName and a TblTreeList of layouts, and SetId reloads that state. It has no idea of a document open for editing. The word processor is a separate program and saves the file itself, so the designer does not need the document loaded in memory. It only needs to remember which file is being edited. I'll keep that as a DocPath string, where empty means nothing is open. Creating a document closes any current one, expands the given name, writes an empty docx with TDocxDocument::WriteNew, and makes that name the template's FileName. Opening a document takes the chosen file when one is given. Otherwise it rereads TMDC_FILE from TMDC for a saved template, because the record's card may have changed it since it was loaded. It raises an error when there is no name or when the expanded file does not exist.

SetId has to close the document so a path from one template never carries over to the next. Placeholders are "[caption]", or "[link:caption]" when the column sits in a child link's table, and asking for one with no document open raises an error. Beyond this class, I have to register the designer window, expose OpenDocument so the designer can hand the file to the desktop's opener, and let the field-tree model show a template's existing layout rather than only its own emptied tree. Tests should pin down the placeholder formats, the missing-file and no-name errors, SetId clearing DocPath, and the reread file name.